The benchmark program reports timings for start-up, INI lookups, typing and set-file writing, but nothing for the mod lists now refreshing themselves when files change on disk. A slow rescan of a large mod folder would go unnoticed. I want a new figure, "rescan_ms", printed with the others. It should measure how long it takes, once the folder has settled after a mod file is dropped into the multiplay folder, until the window lists that file and has repainted. It should also check that the list really grew by one each time.

The benchmark builds a game folder with modsPerFolder mods in each subfolder, opens the main window and prints several timings. The window now watches the mod subfolders and relists them after a settling delay. That path does a directory listing, patches the tree widget and repaints, and nothing measures it. The debounce delay is deliberate, so timing from the moment the file is written would mostly measure that wait. I time from the LiveLists relistStarted signal for the multiplay folder up to after repaint and settle. That captures the real work.

I look up the LiveLists object as a child of the window and connect once to relistStarted, filtering on the multiplay folder path so that relists of the campaign or set-file folders don't restart the timer. Each round writes an empty zip whose name comes from BenchGame::modName(round * 997) plus " added". That spreads the new files among the existing ones, not just at the end. The round then waits on a QSignalSpy of relisted until it holds that folder, with a 10-second timeout that aborts. The spy is recreated each round so that earlier signals don't count. I take the median of seven rounds so that one slow filesystem event doesn't skew the figure.

I also want the benchmark to fail loudly if the listing is wrong. After each round, listMP's top-level count must equal modsPerFolder plus round plus one. A miss means the relist lost or duplicated an entry, and then the timing is meaningless. This needs QSignalSpy and the LiveLists header included. The figure goes after the typing measurement and before the set-file write, while the window is still up.